The CSV time helpers still take bare integers and a day-count double. TLocalTimeFormatter::Append takes raw Unix seconds, and AppendLocalDateTime takes days since 1899-12-30 as a floating-point fraction. Now that the file-time layer speaks std::chrono, the CSV writer should take typed instants and typed local times as well. Callers should not be able to mix up scales, and local times should not be rounded through floating point.

Today OffsetAt finds the day with FloorDiv(UnixSeconds, 86400) and caches, per day, the zone offset at the start of the day. It also records whether the offset at second 86399 is the same, and it asks for each instant only on a day when the offset changes. ZoneOffset is a thin wrapper around LocalZoneOffsetSeconds. AppendLocalDateTime takes the double apart into whole days and a fraction, shifts by the 25569 days between 1899-12-30 and 1970, and rounds the fraction with llround. The file-time header now offers sys_time and local_time types, and the long-based offset function is gone from it. The CSV side has to follow.

I will make Append take sys_seconds and OffsetAt return std::chrono::seconds. The day comes from floor<days>, which floors correctly for times before 1970. I keep the int64_t day number in the cache slot for the modulo index. The day's end is Day + days{1} - seconds{1}. The ZoneOffset wrapper goes away, and OffsetAt calls LocalZoneOffset directly; I should check that it accepts both sys_days and sys_seconds. AppendLocalDateTime becomes a plain local_seconds to civil-text step, so the double rounding and the cmath include disappear. The saved-results writer still holds Unix seconds, so it wraps them in a small UnixTime helper. The tests should pin the zone-offset cases through the new signature. They should also pin that a local time of 2010-01-22 21:00:44 prints as "2010-01-22T21:00:44".